On Windows, creating a unique temporary file reports "file exists" whenever the runtime cannot produce a name. That happens even when the real cause is a missing folder, a path that is not a directory, or some other system error. Separately, when the temp path does not fit the buffer, the temp-directory lookup returns whatever the last system error happens to be, which may be zero or unrelated. Callers and users should get an error that names the actual cause, so failures can be diagnosed instead of looking like name collisions.

Today CreateUniqueFile loops up to 100 times calling _tempnam with the folder and prefix. If _tempnam returns null, it returns ERROR_FILE_EXISTS unconditionally, which is misleading when the folder does not exist or is a file. TempDirectory has a related flaw. It folds "length == 0" and "length >= buffer.size()" into one branch that returns LastError(). In the overflow case GetTempPathA has succeeded, only with too small a buffer, so the last error is probably not set to anything meaningful and could even be zero, which reads as success.

For the null name, I clear the thread's last error before each _tempnam call and then work out the cause afterward. If the search left a nonzero error, that wins. Otherwise I inspect the folder with GetFileAttributesA. If it cannot be read, I return that error. If it is not a directory, I return ERROR_DIRECTORY. Only when the folder is a real directory do I fall back to ERROR_FILE_EXISTS, meaning every name was taken. I keep this logic in a small free function beside ParametersOf rather than inline, because it is a self-contained classification. I also mark Win32Platform final while I'm in there. For TempDirectory, I split the branches and return ERROR_BUFFER_OVERFLOW explicitly on overflow.

Tests should cover three cases: CreateUniqueFile against a nonexistent folder returns a path-not-found style error, a file passed as the folder gives ERROR_DIRECTORY, and a valid folder still succeeds. Whether callers special-case ERROR_FILE_EXISTS still needs a look.